A few lines in the schema management code, and in the archive-walking code of the restore command, do not follow the project's formatting. Two one-line `if (!text)` / `if (!script)` checks with a raise, and some long string concatenations, either run past the column limit or are wrapped unevenly. Reformat them to match the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The `scriptTables` and `applySchema` functions each guard a null script with a single-line `if (!text) com::raise(...)` or `if (!script) com::raise(...)` that is wider than the other lines in the file. Running the formatter over them would move the raise onto its own indented line. In `recordVersion`, the insert statement breaks after the quoted name. The formatter prefers to fill the first line and break before the closing `")"`, so that call is rewrapped too. The same kind of drift is probably in the other file's archive walker: the `values.size() != columns` check with its `fail(...)` call, and the "newer than this release's" raise. I am treating these the same way so that the whole tree is formatter-clean in one pass.

I am only changing whitespace and line breaks. I am not adding braces or splitting the concatenations into named temporaries. Either of those would differ from what the formatter produces, and it would flag them again on the next run. The string pieces, their order, the error codes, the "TivelMgt" and "tivel restore" sources and the SQL text all stay exactly as they are. No new test is needed. The existing tests for a missing schema dialect, for version recording and for the restore version check should still pass unchanged, and a formatter check should now report no diffs for these files.